When the program is already running and I start it again, or open a file with it from the file manager, the running window should come to the front and take focus. Under Wayland this often fails: the compositor refuses to focus a window that asks without proof the user wanted it. The window stays behind, or at best shows that it wants attention. The new start ends either way, so the user sees nothing happen. The running window should be activated properly on Wayland, and X11 and other platforms should keep working as they do now.

Right now a second start finds the running window through its socket and sends one of two lines: "restore\n", or "open " followed by the path. The running instance handles either in `AppInstanceServer::answer`, which calls `RestoreAndRaise`. That function clears the minimized and maximized states, then calls show, raise and activateWindow. On X11 this is usually enough. On Wayland, activateWindow only succeeds if the compositor gets an activation token. The launcher hands that token to the new process, not to the one already running. So the token goes unused when the new start exits, and the old window asks for focus with nothing to back it.

The fix is to pass the token along with the request. The new start reads `XDG_ACTIVATION_TOKEN`, and falls back to `DESKTOP_STARTUP_ID`. If the value is a plausible token, it prefixes both requests with "activate ", the token, and a space. A token is plausible if it is non-empty, at most 512 bytes, and made only of printable non-blank ASCII. The check matters because the token sits inside a space-delimited line protocol. A blank or a newline in it would break the framing. The same check runs again on the receiving side, since the request comes from another process.

To hand the token to Qt, I use the route Qt's Wayland platform already reads. It takes `XDG_ACTIVATION_TOKEN` from the environment on activation and removes it after use. So `RestoreAndRaise` gets a token parameter and sets that variable just before activateWindow. Other platforms never read the variable. If I set it there, it would stay in the environment and be inherited by every program this one starts. So I set it only when the platform name starts with "wayland". I prefer this over adding a separate request kind, because restore and open both need activation. A prefix keeps the two existing requests unchanged and optional.

In `answer`, the prefix is parsed first. The token ends at the next space after "activate ". If there is no such space, the line is treated as an unknown request. A token that fails the check gets its own error. After the prefix is removed, the rest goes through the old restore and open handling, and a request with no prefix behaves exactly as before. I also keep the last accepted token in `lastToken_`. Whatever else uses it still needs a look, and the header needs the member and the new signature. One edge case comes from mixing versions. An older running instance receiving a prefixed line will report the request as unknown. For restore the answer is ignored anyway. For open, the new start would report an error, which is probably acceptable only briefly during an upgrade.

The compositor also has to tie the window to its launcher, or the token may be judged for the wrong application. So the startup code now sets the desktop file name, the Wayland app id, from `TALUVO_APP_ID`. That id must match the installed desktop entry, which should be checked.

Tests should feed `answer` several kinds of line. A prefixed restore and a prefixed open should behave like their plain forms. A prefix with no space after the token should get "request is not known". A token with a control character or over 512 bytes should get "activation token is not valid". The plain requests should be unchanged. On the client side, the prefix should be empty when neither variable is set, or when the token is malformed. A test should also confirm that `XDG_ACTIVATION_TOKEN` stays unset after a restore on a non-Wayland platform.